A scan of a ScanSet runs one file at a time on a single worker thread, so large scans leave most cores idle and take longer than they need to. Scans should use several cores, by default as many as the machine has. The owner on the user-interface thread must still receive exactly the same notifications, in the same order and with the same results, as a one-thread scan gives. Cancelling and destroying the engine mid-scan must still neither hang nor deliver anything afterwards.

Today the engine's `Run` walks the job's items and calls `ScanItem` for each one. That call creates a results list, scans the file on `m_scanner` and sends its notifications before it moves on. Scanning and delivery are tied together, so only one file is ever in flight. I want to split the two. First I flatten the item tree into the sequence of steps a one-thread scan would send: an item-results step, then the steps of its sub-items recursively, then item-finished. From that sequence I take the file paths in order.

A pool of worker threads scans those paths ahead of time. The engine thread still delivers the steps strictly in order. When it reaches a file it takes that file's scan by index, or scans the file itself if no worker has started it yet. The pool gets `m_jobs - 1` workers because the engine thread counts as one, and with one job it behaves as before. The constructor takes `jobs`, and 0 is resolved to the core count. `Starter` defaults to 0, while a bare engine defaults to 1. Workers must stop running too far ahead, so the memory held by unread results stays bounded. Non-file items still get an empty list from `CResults::Create`.

Cancellation needs care. I check `IsCancelled` after building each step's results and break before sending, so a list made after the cancel is dropped and never attached. The pool's destructor stops its workers and discards any scans nobody took. Match counts have to come back from the pool's scans into `m_matches`. For tests, I want transcripts at 1 and 3 jobs to be identical, including the described results. The destroyed-while-waiting test should also run at both job counts, with several large files so the workers are genuinely busy.